Loading a profile that no longer exists, for example one that another running instance deleted meanwhile, gives no sign that anything went wrong, and the profile list can go stale. Loading should say whether it worked and leave the form alone when the profile is gone. The list should show what is really stored, so both instances stay in step.

Today LoadProfile returns void, so a caller cannot tell a profile that loaded from one with no keys. The store now rereads the file on every call, so another instance's deletes show up straight away. That makes a missing profile something that really happens, and I want LoadProfile to return false and change nothing in that case. I still need to check every caller of LoadProfile and make it handle the false return. Most likely it should refresh the list and tell the user.

Inside the class I want two private helpers rather than scattered list handling. The first, isListed, refills the list from the store while keeping the current selection, then reports whether a name is present. The second, selectEntry, selects an entry by its text, or clears the selection when that text is not listed. Tests should cover these cases: loading a deleted profile returns false and leaves the form unchanged, the list drops the deleted profile, and the selection survives a refill.